When a stray byte arrives from the keyboard, the receive ring waits on it as though it were the start of a long frame. Real replies then stall behind it until a timer drops it. Noise bytes that cannot begin any reply the keyboard sends should be discarded at once, so replies are picked up promptly.

Today the ring takes every byte as a possible frame start. Its scan only drops a byte when a complete frame's checksum fails. A garbage byte at the front of the ring can therefore sit there while the ring waits for enough bytes to make up a frame. Until now the engine's tick dropped such a byte after one quiet tick. That tick is now being relaxed to several quiet ticks, because a slow line can pause between the bytes of one frame. With that relaxed, a stray byte would hold the ring up even longer. The keyboard only ever answers with two frame kinds: an acknowledgement starting 10 and a read reply starting 1A. So I want a small constexpr predicate next to the frame declarations, with named constants for both heads, that the ring can use as its head test.

Keeping the predicate here, rather than hard-coding the bytes in the ring, keeps the ring generic and puts the frame knowledge with the frame builders. It is constexpr and has a plain signature, so it can be passed as a function pointer. A test should check that 0x10 and 0x1A are accepted and that neighbours such as 0x11 and 0x1B are rejected. It should also check that a leading junk byte followed by a valid acknowledgement yields the frame without any tick.